When a formula tree is given a font of its own, its single-character pieces do not always look the way QPainter::drawText would draw them in that font. An underlined, overlined or struck-out font loses its line under lone characters, and small capitals, all-upper-case or all-lower-case fonts lose their change of case. Longer text keeps these effects, so one formula can mix decorated and plain glyphs. Lone characters should look exactly as drawText would draw them in whatever font the tree was given, and a test should hold this for a range of font settings.

A single character is the most common text in a formula, so TextOut in the node code has a fast path for it. When the text is one character long, the fonts cache (`caches()`), and `drawnAsGlyph` accepts the character at the font's pixel size, the glyph is drawn directly and the painter's font is never set. That is correct when the font is just a typeface at a size. But underline, overline and strike-out are lines that drawText draws along with the text, and capitalization changes the character before it is shaped. A bare glyph has neither. So lone characters in a decorated or case-changing font come out wrong, while longer strings, which go through drawText, come out right.

I could copy drawText's behaviour inside the glyph path: draw the decoration lines myself and map the case before looking up the glyph. That means reproducing Qt's line positions and thicknesses and its small-caps sizing, and any small mismatch becomes a pixel difference. These fonts are rare in formulas, so I would rather skip the fast path for them. I will give TNodeFonts a `plainGlyphs()` predicate that is true only when the upright font has no underline, overline or strike-out and its capitalization is `QFont::MixedCase`. TextOut checks it alongside `caches()`. Checking `upright` alone should be enough, because the italic font is built as a copy of `upright`. I also considered a finer test, such as letting digits through under `AllUppercase`, but treating the whole font one way is simpler and harder to get wrong.

Other font settings still go through the glyph path: stretch, bold, no antialiasing, full hinting, letter spacing and a different family. I expect these to render the same as drawText, because a resolved font's glyph should already carry its stretch, weight, hinting and antialiasing. Letter spacing is probably added after a glyph, so it should not change a lone one. I can't be sure of all this without measuring, so the test has to cover these cases too rather than rely on my guess.

Beside this, `ApplyPen` no longer describes what the method does. It is really about making the node's font and colour the ones its text is drawn in. The colour goes into the pen at once, and the font goes onto the canvas only when text is written. I will rename it to `ApplyFont` and say so in its comment. `Draw` calls it, and any subclass that overrides `ApplyPen` has to be renamed too; I still need to search the project for those overrides.

For the test, the existing `loneCharactersAsDrawText` already draws every printable character up to 0xFF except the soft hyphen, plus a set of Greek, Cyrillic and mathematical characters and one character the font lacks. It draws each as a node and again with drawText at the matching position, then compares the two images. I will move that body into a helper that takes the painter preparation, the font, the italic flag, the colour, and whether the node gets the whole font through `SetFont` or only its height through `SetFontHeight`. The existing test then passes `false` and behaves as before. For the reference drawing, the helper makes the font italic when the row asks for italic or when the given font is already italic, because `TExprVar` draws italic.

The new data-driven test, `loneCharactersInGivenFonts`, starts from a 17-pixel Times New Roman. It has one row for each setting: underline, overline, strike-out, the three capitalization modes, stretch 150, bold, no antialiasing, full hinting, 3-pixel absolute letter spacing and DejaVu Sans. A few rows are italic so the italic font derived from the given one is exercised as well. It uses black and an untransformed painter, and the result must have no first difference from drawText.